GbText, the GB2312 byte-string type, sits loose among the project's names. Everything else is grouped by area, such as base, content and forms. It should live with the other text-handling code under a text grouping, so every use names it explicitly and nothing collides in the global scope. Behaviour must not change.

Right now this test refers to GbText unqualified. It reads a reading with ReadingText(id), converts it to Unicode, checks the characters, and round-trips it through GbText::fromUnicode, expecting the same bytes back. The type itself is moving into a text namespace, so every bare GbText across the project stops compiling. That covers the dialog code such as OptionDialog::pictureName and finishWith, the encoding tests, the form tests, and this reading test. I will qualify each use as text::GbText rather than adding a using-declaration or a global alias. An alias would bring back exactly the global name the move is meant to get rid of.

ReadingText here is still called unqualified while other files call content::ReadingText. That probably resolves through a using-declaration or the enclosing namespace, so I leave it alone. One thing to watch is local variables named text: in joined, `text::GbText text;` does not hide the namespace after the declaration, because lookup of a name before :: considers only namespaces and types, so any later qualified use in that scope still works. The existing round-trip and byte-count tests already pin down that the behaviour is unchanged.